Two end-to-end test files each keep their own private copy of the helper that turns a build-time path into a Windows path. When a Unix path is seen under Wine, it maps to drive Z:. The copies have already drifted in how they are written. There should be one shared definition so the behaviour cannot diverge between tests.

Right now this test file defines its own windows_path in an anonymous namespace. It widens each byte of the build-time string to a wchar_t, prefixes "Z:" when the path starts with '/', and swaps forward slashes for backslashes with std::replace. Another test keeps a near-identical copy that uses a range loop instead. Both already pull own_directory and quoted from the shared e2e header, so the natural home for this helper is that header, as an inline function next to them. Keeping per-file copies is the other option, but it just invites the two to drift further.

Here I delete the local definition and add a using-declaration for e2e::windows_path. The call sites stay unchanged. The shared version behaves the same: Windows-style input is only slash-normalised, and an empty string stays empty. I should check whether algorithm is still needed for anything else here. A test should confirm that both a Unix and a Windows build path still resolve correctly.